The instrument panel tests reach the panel form through a dedicated accessor named after that one form on the program. We want tests to get forms through the program's general form lookup instead, so that they don't depend on a one-off accessor per form.

Every fixture and test that drives the instrument panels gets its form from p().frmInst() or program->frmInst(). The same pattern appears in the meter, supply, counter, switch, SMU, timeout and Qt panel tests. In this file, that means the Meters fixture member f and the local f in the test where a design address past thirty fails to open. The program probably now exposes a templated form<T>() that returns a form by type. I'll switch each site to p().form<instruments::frmInst>() rather than keep frmInst() as a thin wrapper, since that would leave two ways to reach the same form.

The reference still binds to instruments::frmInst&, so the fixtures keep the same type and the test bodies don't change. I still need to check that form<T>() returns the same single instance that frmInst() did, and doesn't build a fresh form per call. The tests rely on one shared form, for example when they read txtDVMAddress[3] and then click cmdDVMSetDC[3]. The existing assertions cover the behaviour, so no new test is needed here.